The installer turns every name in the program's file table into a copy step below the chosen target folder without checking the name. A name containing "..", ".", an empty part, a leading separator or a drive would place the file somewhere other than that folder, and the later removal would follow it there. Such names should be refused, each with a logged error, while the other files of the same folder are still installed as usual. Running the install for real should leave nothing outside the target folder.

Today AddPayloadCopySteps walks the table names, cuts each at its last backslash into a folder part and a final component, and builds folder and copy steps from those pieces under the target. Nothing looks at what the parts contain. So "Files\App\..\..\..\outside.txt" simply becomes a copy step whose destination climbs above the target. The same goes for a bare "..", "." components, doubled separators that make empty parts, and "C:" forms. Because the names are read in Windows form, a forward slash also has to count as a separator: "a/../../.." hides its climb inside what the backslash cut treats as one component.

I want to refuse these names rather than normalise them. Normalising would still have to decide what an escaping name "really" means, and it could quietly land a file in a parent folder. A plain rule is easier to trust. The name must be non-empty and contain no colon, and every part between backslashes or slashes must be a real name, not empty, "." or "..". That one rule covers a leading separator and a trailing separator too, since both produce empty parts. The check sits at the top of the loop, before the name is cut and before the program-name comparison. A refused name is logged with wxLogError and skipped with continue, and the call still returns true, so one bad entry does not stop the rest of the folder. This needs the wx/log.h include.

The check goes in a small helper, StaysInItsFolder, inside the anonymous namespace next to the UTF-8 helpers.

The test mixes good and bad names in the same folder. Only the good names may produce steps, in their usual order: the target folder, a.txt, the Help folder and b.txt. It checks that exactly one error is logged per bad name. It then runs every step with DoInstall on a real disk file system. The target is nested as deep/down/T under the scratch folder, so any climb would still land inside scratch and show up in the tree snapshot. The snapshot must hold only the folders down to the target and the target's own folders and files.